The program grows a little with every dialog opened and closed, most visibly with the file dialog. Something like twenty kilobytes stays behind each time, probably from its file icons. Memory should come back down after a dialog closes, so that repeated use does not keep growing the process.

There is a second problem. The file dialog, the message box and dialog boxes each run their own copy of the modal sequence: show, raise, activate, loop, hide, reactivate the owner, release memory. Those copies drift apart. Dialog boxes never ask for memory to be released at all. All modal windows should behave the same way.

After a modal dialog closes, `ReleaseMemoryLater` sets `trimPending`. At the next `WinGetMsg` the loop flushes deferred deletions and calls `malloc_trim(0)`. That returns free pages, but the scaled pixmaps of the dialog's icons are not free. They sit in Qt's global pixmap cache under keys nobody asks for again. The file dialog's file icons are the main source, about twenty kilobytes a time. So the trim alone cannot stop the growth. I will call `QPixmapCache::clear()` just before `malloc_trim`, in the same pending branch. The freed pixmaps then become pages the trim can hand back. Clearing the whole cache costs a few icon re-renders at the next paint, and it happens only once a dialog has gone.

The second part is duplication. `WinFileDlg` and `WinMessageBox` each connect `finished` to a lambda that sets `done` and posts `WM_NULL` to wake the loop. Then each repeats show, raise, activate, `ModalLoop`, hide, `ReactivateOwner` and `ReleaseMemoryLater`. `WinDlgBox` shows and activates itself and skips `ModalLoop` if already dismissed, but it never calls `ReleaseMemoryLater`. I will add two helpers. `RunModal` checks `*done` before looping, to keep the `WinDlgBox` case where it was dismissed during setup. `DoneWhenFinished` holds the connect-and-wake lambda and returns the connection.

In `WinDlgBox`, the focus setup will now run before the window is shown rather than after. That order still needs checking. `ReactivateOwner` will also now run before `Destroy(dlg)` rather than after. A test should confirm that the pixmap cache is empty after the trim. It should also confirm that a dialog box dismissed before showing returns at once without entering the loop.